The mapping from Qt keys to the session's key codes is a long switch statement. It is hard to scan, and adding or checking a key means reading through many case/return pairs. Please restate this mapping as compact data that can be read at a glance. Behaviour must not change: the same eight keys map to the same codes, and any other key still yields 0.

Right now sessionKey switches over qtKey. It returns key::kF1, kEscape, kRight, kLeft, kPageDown, kPageUp, kHome or kEnd for the matching Qt key, and 0 by default. The comment above it says these are the keys the session handles. Zero probably means the window deals with the key itself, and I'll say so in a comment. The switch is correct, but it is verbose. The real content is a list of pairs, and the control flow hides that.

I'll turn it into a constexpr array of std::pair<int, int>, which means including <utility>, and have sessionKey loop over it with a structured binding. It returns the matching code, or 0 once the loop finishes. I'm not using a std::map or QHash: eight entries don't justify the lookup machinery or static initialization, and a linear scan over a constexpr array is trivially cheap. Duplicate Qt keys would now quietly resolve to the first entry, where a switch would refuse to compile. There are none now, so I just need to keep the table clean. Callers keep the same signature. A test should check that each of the eight Qt keys maps to its code, and that some unrelated key, such as Qt::Key_A, still returns 0.